Every run that uses SRIM 2011 stopping for H or He rebuilds each target element's stopping-table column energy by energy, even when an earlier run in the same process already did this for the same file, element and energy grid. Later runs should reuse that column and give exactly the same values. A replaced data file must still produce fresh values.

Today slot_for fills a new slot by calling model_stopping once per grid point, from 0 to kStoppingGridIntervals. For SRIM 2011 that means a spline lookup through stopping_srim2011 at each energy. The locator already shares the parsed file between runs, but nothing built from that file is shared. So each run repeats work whose inputs have not changed: the same file, ion, element and grid.

I will keep the worked-out columns with the parsed Srim2011File, so they live as long as the locator keeps that file. When a file is replaced, it is read again and comes with an empty memo. To do this, Srim2011Tables must remember which file each ion's values came from, which needs a forward-declared file type and a shared_ptr per ion.

Runs on several threads share a file, so the memo needs its own lock. Entries are matched on z1, z2 and an exact comparison of the energies. The memo is capped, and after the cap columns are simply computed run by run. Loading must stop the run just as the first single value would. Other models, and any z1 other than 1 or 2, keep the per-energy loop.

Tests should pin down several things. A column must equal stopping_srim2011 at every energy, compared exactly. A repeat request must return the kept column. A different ion, element or grid must get its own column. If the file is rewritten with the same size and time, the kept columns are still taken, and a new element's column comes from the cached parse.